Printing a report to a printer gives no reliable answer about whether the print spooler actually accepted the job. A refused job, for example on a queue that is not accepting jobs, can go unreported both from the preview's print command and from direct printing to the default printer. Reports should reach the printer as a job whose acceptance is known, so that a failure shows the user an error message instead of passing silently.

Today Report::print paints pages onto a QPrinter and returns the number of pages painted. The callers treat zero as failure. But QPrinter does not tell whether the spooler took the job, so a queue that rejects jobs still looks like a success. The spool module already submits raw jobs through CUPS and cancels any that fail, so I'll generalise its job routine to take a document format and add sendPdfJob next to sendRawJob. In Report, I'll factor the title and 600 dpi resolution setup into a private writePdf(QPdfWriter&), keep exportToPdf on top of it, and add printOn(printerName). printOn renders into an in-memory QBuffer, scoping the writer so the PDF is finished before the bytes go to the spooler.

An empty printer name returns false, and so does a failed render. The preview still prints through Qt when the user chose PDF file output, because no spooler is involved there. The default-printer button switches to spool::defaultPrinter. A test should check that the job arriving at the queue starts with %PDF, and that disabling the queue's job acceptance produces the error message.